The kestrin command lines are built by hand in many category checks: repl quit parity, parse, simulate, trace, selfcheck, inspect-ports and verify. The same "simulate -m <tool model name> <display>" shape is repeated each time, with its own isolated environment and working directory. Put these in one place so the command-line conventions cannot drift apart between checks.

In this file, repl_quit_parity builds a runner::Invocation field by field. The program is kestrin, the args are "simulate", "-m", the tool model name and model.display, and the env is isolated_env(). The cwd is model.workdir and the timeout is the one passed in. The joined steps plus a trailing newline go on stdin. Other checks build the same simulate arguments inline as well. There is already a kestrin_invocation helper in common that sets env, cwd and timeout, but this call site does not use it. So the argument list and the invocation setup are duplicated.

I plan to move kestrin_invocation and a set of per-subcommand argument builders into a shared kestrin_cli header. Here that means kestrin_invocation with simulate_args(model), and stdin_bytes set afterwards. The helper leaves stdin as nullopt, so the field has to be assigned on the result. The common.hpp include is probably no longer needed in this file. A test should confirm that the repl parity run still passes exactly the same argv and stdin.